The contract window tests are long, repetitive slot functions. Each scenario about the policy schedule and loan terms windows sets up its own data columns and checks a handful of widgets by hand, so the review window test alone runs to hundreds of lines. That makes it hard to see what behaviour is actually covered, and hard to add a case. I want each scenario written as a single data row: the user's steps in plain words, then what the user should see afterwards. A failure should show every expected value next to the actual one.

Today the shared ContractWindows fixture builds the four windows (main, previous contracts, policy schedule and loan terms review), registers them in the AppWindows table and gives a few helpers. There is field and reviewField for line edits, box for checkboxes, shown for the text of a review label or field, type for key-by-key input, clickNext and clickSavePrint, fillSchedule, and storedRows for the saved records. Each test file then drives these helpers by hand and compares values one at a time. The loan terms test, for example, has a _data and test pair for each behaviour: down payment edits, finance charge edits, installments, APR, the first installment date, and unusable text. Every pair repeats the same pattern of filling in the schedule, clicking Next, editing and checking.

I want the fixture itself to understand a small step language and a small observation language, so a test row is just two "; "-separated strings. For the steps, run takes verbs like "set NAME text", "type", "leave", "tick", "click", "next", "save", "reset", "caption", "close WINDOW" and "wait SECONDS". The wait verb advances the injected clock instead of sleeping. For the observations, valueOf turns a name into a string. That can be a label's or line edit's text, a QDateEdit's date formatted M/d/yyyy, or checked/unchecked for a checkable button and its text otherwise. It can be shown or hidden for a top-level window found by objectName, or "NAME.colour" read through fieldcolour::of against kInvalid. It can also be the sorted list of yellow schedule fields, the message count, the last message, whether the session ended, and the row count or a single stored column. checkRow runs the steps and then compares seen(expected) against expected as whole lists. Even so, QCOMPARE on two string lists prints only the first mismatching entry next to its expected value, not the full picture. I am choosing a string language over adding more typed helpers, because the rows then read like the scenarios a maintainer would describe.

Names need a rule when two windows might share one. control looks in the schedule first and falls back to the review window. A "WINDOW/control" form names the window explicitly, for example frmPreview/cmdBack. The fixture constructor can assign each unique_ptr and register it in windows in the same expression, which keeps that block short.

There are edge cases to pin down. A stored NULL must read as "NULL" rather than an empty string, so that a missing APR is visible. The message check should default to an empty critical box titled QUILLON when nothing has been shown, so "message=" means no message. Any box that is not a critical one under the program's title gets " (not an error)" appended, so a test cannot mistake an information box for a validation error. Clicking goes to a point 5 pixels in from the left at half the widget's height, so it lands on a radio button's or checkbox's indicator rather than its centre. The step split uses SkipEmptyParts, so a row with no steps is allowed. The expected split does not skip empty parts, and a blank expectation would therefore show up as a mismatch.

The test files need rewriting to use these rows. The loan terms test becomes a termsFollowTheUser data-driven slot plus a separate date picker test. The layout checks with twips rectangles probably move elsewhere or are dropped; I will need to check. QMap and QRadioButton are no longer used here. The fixture now needs contract/FieldColour.h. It also relies on QApplication, QDateEdit and QAbstractButton coming in through existing includes, which still needs a look.

What the tests should pin down is the behaviour the old slots covered, each as a row. That means the terms shown after Next, how they follow edits to the down payment, finance charge and installment, APR changes, the missing APR for a personal loan, the first installment date, unusable text being marked yellow and refused with a message, Back keeping the terms, and the close box ending the program.